When the program is installed as a package, the Help command cannot find the help file. It only looks for the file beside the executable, but a packaged install keeps its data under the share directory next to bin. Help should still open the file beside the program when one is there, as in a build tree or a copied program folder. Otherwise it should open the installed copy. If neither exists, the warning should list every place that was searched.

Today showHelp builds a single path: programDirectory, with a trailing slash ensured, followed by the help file name. If that file does not exist, it warns with helpFileMissing and the native path. Otherwise it hands a file URL to QDesktopServices::openUrl and warns with helpViewerMissing if that fails. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/zephalonte, so the lookup fails there. I want an ordered list of candidates: beside the program first, then directory plus "../share/zephalonte/", tidied with QDir::cleanPath so the message shows a clean path. std::find_if over the list picks the first that exists. Resolving relative to the program directory, rather than a fixed prefix, means an unpacked package works wherever it is placed. The beside-program copy wins so that a build tree or a copied folder keeps its current behaviour.

The missing-file message changes shape. It now takes the bare file name as %1 and the joined native paths, one per line, as %2, so the string in the text table needs a second placeholder. The header comment on showHelp should describe the fallback. The viewer-missing warning uses whichever path was found. The test should lay out usr/bin and usr/share/zephalonte and check that the warning names both paths. It should then create only the installed file and see it opened, then add the beside copy and see that one preferred, with the single warning still the only one raised.